The ASCII mesh reader's end-of-file flag is raised too eagerly. It trips whenever reading touches the end of the file, even when the number just read is complete and valid. So a file whose last number sits right at the end, with no trailing newline or with a trailing comment, is treated as if it had run out of data. The flag should mean only that a number was asked for and the file did not hold it. Well-formed files must read the same whether or not they end in whitespace.

Today `getflt` sets `m_ended` in every case where `fgetc` returns EOF. That includes the case where it has already collected a token. Inside a comment it also sets the flag on EOF, and it then breaks on `len > 0 || m_ended`. In both cases the number is returned correctly, but the flag says the file has ended. `ReadFrom` stops its lists with `!m_ended`, and other code probably reads the flag too, so this still needs a look. As a result, "reached the end" and "a number was missing" are mixed up. A file ending in "... 3" or "... 3 # note" is judged by where its last byte falls rather than by whether its data is complete.

I plan to keep end-of-input as a local `atEnd` that only stops the scanning loop. Then I set `m_ended` in one place, after the loop, when `len == 0`: a number was requested and none was there. A missing `file.file` starts with `atEnd` true, so it still yields 0.0f with the flag set, as before. A comment that hits EOF before any token now ends the loop through `atEnd` and then sets the flag because `len` is 0. The comment-branch break is left depending only on `len > 0`. The comment in `ReadFrom` needs rewording: lists now stop after the element that first met a missing number. Padding past a list still reads as zeros in Make, so the vertices produced stay the same.

Tests should cover several cases. A file whose final number has no trailing newline must read fully without `m_ended` being set. The same goes for one that ends in a comment directly after a number. A file cut off mid-list must stop that list after the short element. A null file must still give 0 and set the flag.